If a logout, shutdown or Ctrl+C arrives while the main window is still being built and reading the working library at startup, the signal is not handled as a session end. The program can then exit without writing the library. Such an early signal should instead be held and acted on as a normal close once the application is running.

Right now main constructs PCRGui first and only then creates the TerminationSignalWatcher. The PCRGui constructor probably loads the working library, and that can take a while. Any termination signal that lands in that window falls to the default handling, because no watcher exists yet, so the process dies and whatever closeForSessionEnd would have saved is lost. The fix is to build the watcher before the window. Its terminationRequested emission presumably goes through the event loop, so a signal caught during construction waits. Once exec runs it reaches the lambda, and by then the connection to window.closeForSessionEnd is in place. I'll confirm the watcher really queues rather than emitting synchronously from the handler.

I keep the connect calls after both objects exist, since the window must outlive the lambda's capture. Declaring the watcher first also means it is destroyed after the window, which is harmless. A test should send SIGTERM during a slow library load and check that the library still gets written and the program exits cleanly.